The doctor command and the job reader each keep their own copy of the helper that reads a single key from a settings file and wipes the reader's stored value afterwards. The wanted outcome is one shared helper, so both always read settings the same way and any future fix lands in both.

Right now the job code keeps `JobSetting` in an anonymous namespace. It calls `Ini_ReadEntry` with an empty section and number 0, copies `IniEntry.value`, and overwrites that buffer with NUL bytes. The doctor file has a private `Setting` that does exactly the same thing. Doctor uses it for LOGIN, PASS, NET8 and SCHEMA. So two identical copies can drift apart, for example if one stops wiping the record after a read.

I will move `JobSetting` out of the anonymous namespace into the job file's namespace scope. I will declare it in this header next to the other `Ctl_` helpers, then delete `Setting` and switch Doctor's four calls over. `JobSchema` stays private. Doctor already uses its own `Run_SchemaName`, so reconciling those two is left for later. The behaviour is unchanged. A test should check that both paths return the same value and that `IniEntry.value` is all NUL after a call. It should also cover a missing key.